The variant conversion layer cannot handle several things hosts actually send. A two-dimensional safe array, such as the 4×4 transformation matrix that a sub-entity pick returns, is rejected as a type mismatch. A 64-bit integer like a block reference's object id is read back as a double, which can lose precision. A missing optional argument (VT_ERROR with DISP_E_PARAMNOTFOUND) is treated like any other error and becomes an empty value, so it cannot be passed back as "missing". I want all three to round-trip faithfully, while malformed values still fail cleanly.

Right now the array path only knows vectors. The round-trip test asserts that every written safe array has exactly one dimension with a lower bound of 0. The type-mismatch test builds a 2×2 VT_R8 array with SafeArrayCreate and expects reading it to fail with DISP_E_TYPEMISMATCH. A VT_I8 read becomes `Variant(double)`. Every VT_ERROR reads as an empty `Variant()`, whatever its code. The host's GetSubEntity hands back a two-dimensional matrix and a 64-bit object id, so today that call cannot be bridged without loss.

For arrays, I would rather record the shape on `VariantArray` itself than nest arrays of arrays. Nested VT_VARIANT arrays already mean something different ("Nested" in the round-trip list), and a COM caller expects a genuine multi-dimensional SAFEARRAY of R8, not jagged variants. So `VariantArray` gains a third member, `shape`, holding the dimension sizes. An empty shape keeps meaning a plain vector, so existing one-dimensional values keep their current form. Because the type is aggregate-initialised, every brace initialiser in this file gets a trailing `{}`. The same goes for the I4, Bool, BStr and Dispatch arrays, the mismatch writes, and probably callers elsewhere such as the simulated host's GetAttributes list.

The round-trip check then becomes shape-aware. The dimension count must equal `shape.size()`, or 1 when the shape is empty. Every dimension's lower bound must be 0. A "Matrix2x3" case with six doubles and shape {2, 3} exercises this. Equality after the read-back pins down that write and read agree on element order and on the dimension sizes. I still have to choose that ordering deliberately in the converter, because SafeArray indexing is per-dimension and easy to get backwards. Reading a 2-D VT_R8 array stops being a mismatch, so the "TwoDimensions" entry leaves that test. ByteArray and Record should still fail as they do now.

The edge case for writes is an inconsistent shape. Three items declared as {2, 2} must not produce a half-filled array. It belongs with the other bad writes (I2 overflow, a string in an R8 array, an Array element type) that the mismatch test already tries. An empty shape with zero items should keep behaving like today's EmptyArray.

For 64-bit integers, VT_I8 should read as `std::int64_t`, and the "BigI8" expectation changes to match. The value 1<<40 happens to be exact as a double, but object ids like 0x7FF6A0001230 should not depend on that. So there is also an I8 round-trip and an `Int64Array` round-trip, which must write VT_ARRAY | VT_I8. That second case includes -1 to make sure sign is kept.

For missing arguments, `Variant::Missing()` needs its own identity. It writes as VT_ERROR, presumably carrying DISP_E_PARAMNOTFOUND so the callee sees an omitted optional. Reading VT_ERROR with DISP_E_PARAMNOTFOUND yields Missing. Any other error code, E_FAIL for example, still reads as an empty Variant, and I add an "OtherError" read case so Missing does not swallow every error. The tests to keep are the Missing, I8, ObjectIds and Matrix2x3 round-trips, the updated BigI8 and Missing reads, the OtherError read, and the bad-shape write.